Two problems come up when project files are opened here. First, a file whose name contains a backslash does not survive being saved and reopened. The reader turns every backslash in a relative entry into a folder separator, so the reloaded project points at files that do not exist. Entries written on Windows with backslash separators must still load.

Second, opening a very long project file, or an unrelated text file by mistake, takes far too long and refreshes the file list once for every entry. Such files should load in reasonable time with one refresh. A duplicate entry should still stop the read with the usual message, and the entries read before it should be kept.

Today, when ProjectPathFromForm reads a form beginning with '.' or ',', it joins the rest to the project folder or to the default location base and replaces every backslash with '/'. That was meant for projects saved on Windows. Here, though, a backslash is a legal character in a file name. So a project containing "a\b.asm" is written with a relative form, and on reading it comes back as "a/b.asm", a path that does not exist.

I don't want to drop the conversion entirely, because Windows-written projects still need it. Instead I'll decide per entry. If the rest has no backslash, nothing changes. If it also contains a '/', the author was already using forward slashes, so the backslash is part of a name and stays. If the joined path names an existing file as written, it stays literal too. Only otherwise are backslashes turned into '/'. A missing ".SUB\X.ASM" therefore still becomes folder + "SUB/X.ASM". The cost is one file-existence check for entries whose rest contains backslashes and no '/', which is acceptable. Include names have the same problem, so ResolveIncludeName should try the name as written before falling back to the converted one.

The slowness comes from ParseProjectLines calling AddProjectFileWith once per triple. That call probably scans the whole list for a case-insensitive duplicate and fires OnChanged every time, which makes a long file quadratic and produces one refresh per entry. I'll append the triples directly instead. Sources already in the project are seeded into a set of case-folded names, each new source is checked against that set, and the entry is then pushed onto Files with Modified set. The duplicate rule and message must stay exactly as AddProjectFileWith has them. On a duplicate the exception still propagates, but OnChanged(-1) has to fire once first if anything was added, so the list matches what was kept. The same single refresh happens on normal completion.

I also considered keeping AddProjectFileWith with a suppressed-notification mode. The linear duplicate scan would remain, though, so a local set is the simpler fix.

The tests should pin both behaviours down. For backslashes: both forms of a backslash-named file, at the top level and in a subfolder, round-trip through ProjectPathForm and ProjectPathFromForm. A nonexistent Windows-style rest is still converted. A written and re-read project keeps Files equal. For long files: a file of 60000 triples loads every entry with exactly one refresh. Appending a case-variant duplicate fails with kAbort followed by the duplicate message naming the path as written in the file. In that case the count stays at 60000 and the refresh count is still one.